The flash page size of 4096 bytes is defined separately in two places: in the snapshot reader and in the code that captures and applies flash state. Both sides must agree on the page size, or a saved snapshot cannot be read back correctly. That agreement is left to chance today. The page size should be one shared fact about the saved flash state that both sides use.

Right now each file has its own file-local `kFlashPage = 4096`. `CaptureFlash` uses it to walk the array in pages and keep the ones that are not all 0xFF. `ApplyFlash` uses it to place each page back. `ReadFlash` uses it to bound the page count against `CFlashMem::kCapacity`, to bound it against the bytes remaining (page size plus 4 for the index), to take each page's raw bytes, and to range-check each page index. If one copy were edited and the other not, the reader would reject or misread snapshots. The page size really describes how `FlashState::pages` is laid out, so it belongs on `FlashState` itself as a static constant, with a comment. A project-wide constant would be less clear.

The behaviour should not change: the value stays 4096, and every check keeps its existing comparisons. A test should capture a flash array with a few non-erased pages, write it to a snapshot, and read it back intact. It should also check that a page index at `kCapacity / kPageBytes` is still rejected. Any other user of the page size in the project probably still needs a look.